The command-line tool prints register text and printer status only as human-readable lines, so scripts must scrape Portuguese text to use them. These commands should also provide their results as structured data when JSON output is requested. The status command needs one more fix. It lists the cabinet-lamp bit even on printer models that have no cabinet sensor, which misleads users. That label should appear only on models that have the sensor, in both the text and the structured output. The help for each command should also show a concrete usage example, so users can see how to call it.

At the moment, `readRegister` writes the decoded register text to `cli.out` and returns. Nothing machine-readable comes out of it. `status` calls `ReadFiscalStatus`, refuses when the reading did not answer or is incomplete, and then prints the nibbles in upper-case hex. It prints every label that `statusLabels(nibbles)` returns, followed by the last fiscal-memory record date, the CNPJ and the registers. No model is involved anywhere. The cabinet lamp's label is printed whenever its bit is set, even on a model that has no such sensor. The other command files are getting the same treatment, filling `cli.data` so that a global JSON mode can emit it. These two commands should join them.

For `register`, I'll set `cli.data` to an object holding the register number as given in `args[0]` and the text converted through `fromCp1252`. For `status`, the cabinet rule depends on the printer model. I see a catch here. When the port is opened at a fixed speed, the printer may not have been identified, so `link.printer().snapshot().model` can still be `ModelNone`. In that case I'll call `IdentifyModel(link, WaitDefault)` before asking `modelHasCabinetLamp`. Doing this after the status reading succeeds means a silent printer still fails with the usual communication error and no extra round trip. The JSON goes through a separate `statusJson(reading, cabinet)` helper in cli/StatusJson.h, because the JSON shape should probably be testable without a live link. Whether that helper drops the cabinet bit itself still needs a look when I write it.

For the text output, I'll filter at print time rather than change `statusLabels`. That function probably serves the GUI status window too, and the window may have its own rule. I'll compare each label against `statusLampLabel(kStatusLamps[kCabinetLamp])` and skip it when the model has no cabinet. Comparing strings is a little indirect, but it keeps the filter local to this command. It relies on that label being unique among the lamp labels, which I should confirm. The nibble line itself stays raw, since it is the printer's own data.

Every command entry now takes an extra example string, so each `commands.push_back` here gains one. For example, `register 082 --port COM1 --json` and `status` with `--speed 9600`, the second one showing exactly the unidentified-model path. `x-reading` and `speed` get examples without `--json`, because they report nothing structured. Any other file that registers commands must also supply this field, or the struct needs a default. The command struct and the help printer change alongside this.

Tests should cover the following. First, `status` on a model without a cabinet omits the cabinet label from text and JSON even when its bit is set, and still shows it on a model that has the sensor. Second, with the model unset, identification runs once before the decision. Third, an incomplete reading still returns `ExitRefused` and leaves `cli.data` empty. Fourth, `register` fills both keys with the decoded text.